The sensor record form shows the cable length and node locations rounded to fixed patterns rather than as they are stored, unlike its other fields. The form and the command-line chart geometry should both show these values exactly as recorded, so what users see agrees everywhere.

In fillfields most fields go through show(widget, column). txtLengthofCable and the txtNode boxes are among the exceptions. Each is filled inside its own ignoring lambda by passing rs->value(...) through shownNumber, using kTwoDecimals for the length and kNodeDecimals for the nodes. The CLI's storedChartInput uses the same patterns to build the geometry for CalcReltoRoof. So a stored value with more precision, or in a different form, is padded or rounded on screen and in the computed geometry. I will route both through show, as with SensorNo and kval. show probably sets the column's stored text and tolerates failures the way ignoring does. In the CLI, sensor.text(...) does the same job.

Once this is done, kTwoDecimals and kNodeDecimals may have no use left in this file. Their definitions and any SensorFields include need a look. A test should store a length and node locations whose digits those patterns would change, plus a null node column. It should check that the form and the CLI geometry show the stored text.